The platform layer is being reorganised. Window now lives under a views folder. Geometry and colour value types such as Rect now belong to a separate graphics namespace instead of platform::ui. The download track view test still uses the old header path and the old namespace for Rect, so it no longer builds. It should compile against the new layout and check the same behaviour as before.

This test includes "platform/ui/Window.hpp". It also compares the download button's frame against a platform::ui::Rect of {7, 7, 30, 30}. Window's header now sits at platform/ui/views/Window.hpp and pulls in platform/graphics/Image.hpp. The value types Rect, Point, Size, Color and EdgeInsets now live in platform::graphics, while Window, View and the controls stay in platform::ui. So the old include path is wrong, and the old Rect name probably no longer resolves either.

The fix is mechanical. I point the include at the views folder and spell the expected frame as platform::graphics::Rect. I won't add a compatibility alias in platform::ui, because other tests are moving straight to the graphics names. The assertions stay the same: the 44-point view, the 7,7,30,30 button frame, and the per-status visibility cases. The test should keep pinning that layout unchanged. Any other users of the old paths still need a look.